Inserting a new key into a committed B-tree leaf that fits in one page currently rebuilds the whole leaf entry by entry. A fitting new key in an uncommitted branch that was never read back from the file likewise rebuilds the branch. Both waste work on the common write path. Deleting entries from a leaf that stays within one page also rebuilds it. These cases should produce their new pages more cheaply, and the pages must be byte-for-byte what a rebuild would produce. The header documentation must describe the new behaviour.

Today btree_insert edits a leaf in place only when it is uncommitted and the change fits. It copies a committed leaf only when a value of the same length replaces an old one. It appends a lone leaf for ascending overflow or oversized entries. Every other case, including a committed one-page leaf gaining an ordinary key, goes through a full rebuild. Branches that gain a child's sibling are always rebuilt. btree_leaf_rebuild builds a new leaf entry by entry even when the result stays one page.

The cheaper path is to copy the used bytes of the committed leaf into a new page and edit the copy with the existing leaf mutator. The builders and the mutator lay out bytes the same way, so the copy-and-edit result equals a rebuild. I'm choosing copy-and-edit over teaching the rebuild to skip work because it reuses code already trusted for the uncommitted in-place path. The copy applies only when both the old leaf and the edited leaf fit in one page, and when the entry count before the insert is below MAX_NODE_ENTRIES. Otherwise the rebuild still divides the leaf. Because the copy is edited without another check, the source leaf must be checked whole first. That includes the existing same-length value copy, which gets the same check. For branches, taking a child in place is only valid when the branch is uncommitted and never left memory. A branch read back from the file cannot be trusted to have the builders' exact layout.

The header comments on btree_insert and btree_leaf_rebuild must state these paths and the bytes-equal guarantee. Tests should pin down several things. The copy-and-edit leaf must be byte-identical to a rebuilt one at the one-page boundary. The path must fall back to a rebuild just past a page and at the entry limit. The old committed page must be freed. A corrupt committed leaf must give an error rather than being copied.